Both rulers beside the sheet view are invalidated and redrawn every time the view reports its cursor position or frame, and that report comes on every paint of the view. Redraws happen even when nothing on a ruler would differ, which wastes work and can flicker. A ruler should repaint only when its pixels would actually change.

Today Draw in the ruler view fills the box and then, in one pass, checks for a sheet and a valid preferred unit, works out start and end in units from the scroll position, and calls DrawRuler with the cursor and scale. The cursor handler then calls InvalidateRulers unconditionally. There is no way to ask what a ruler would draw without drawing it. So I am pulling the computation into a private Picture that fills a CKRX_RulerPicture through the base's PictureOf, plus the pixel origin. Draw and a new NeedsRepaint can then share it. The left ruler keeps its negative scale, and its origin is start.y times sy.

NeedsRepaint compares against the last drawn picture through PictureChanged. When there is no sheet, Picture returns false. NeedsRepaint then says yes, and Draw calls ForgetPicture so that the next real picture counts as new. The viewer's FollowView asks each band separately. Tests should check two things. First, a cursor move that lands on the same pixel causes no repaint. Second, a change of units, scroll or scale does cause one.